The test doubles carry recording state that no test reads: progress mode, maximum and value history, input box presets, chooser modes and windows registered to close on browse. This dead bookkeeping makes the fakes look like they pin down behaviour they don't, and it adds upkeep. Trim the doubles to what the tests actually check, keeping every interface method satisfied.

ScriptedUi records far more than any test asserts. setProgressMode stores into progressMode, setProgressRange stores the maximum into progressMaximum, and setProgressValue both sets progressValue and appends to progressValues. highestProgress computes a max over that list with std::max_element. inputText appends every initial value to inputPresets. In the other fakes, ScriptedChooser appends each mode to modes, and RecordingShell keeps closeOnBrowse. As I understand it, nothing reads these, so they are noise that suggests coverage that doesn't exist.

My plan is to keep the overrides, since the interfaces need them, but make the unused ones empty or leave their parameters unnamed. I'll keep progressValue, captions, progressCaptions, waitCursor and idleLightBusy because tests probably still check them. With highestProgress gone, the <algorithm> include can go, and the <QList> include in the shell fake can go too. The main risk is a test that still reads one of the removed members. I'll grep for each name across the test tree, and a failed build will catch anything I miss. No new test is needed. The existing suite only has to compile and pass unchanged.